The overview map stutters or runs slowly on machines that use a software OpenGL renderer. Its vertex upload writes into the same buffer storage every frame, and earlier draws may still be reading that storage. The map should be uploaded so that it does not stall the renderer, keeping frame times smooth.

Today `upload()` keeps one vertex buffer and tracks its size in `pass.capacity`. When the map's vertex data outgrows it, it reallocates at twice the needed bytes with `glBufferData` and a null pointer. Every frame it then calls `glBufferSubData` at offset 0. That overwrites storage that the previous frame's draws may still be reading. A software renderer probably has to finish those pending draws before it can overwrite the data, so each frame waits on the last. Keeping one buffer to avoid reallocation is what causes the problem.

I'll have `upload()` call `glBufferData` with the exact byte count, the vertex data and `GL_STREAM_DRAW` every frame. The driver can then hand over new storage and leave the old one to the draws in flight. That removes the need for `capacity`, so I drop the field. `pass.vertices` is still reused between frames, so the CPU side still seldom reallocates. One thing to check is an empty `vertices` case, which would pass a zero size. A test should confirm the map still draws the same dot and line counts after the map grows and shrinks.